The dive view in the main window has no test for the Error Flags group of a multi-level dive. That group mixes value traces with flag rows, and flag rows carry no value at the cursor. Cover this group with its own reference picture, and make the legend check accept flag rows having empty value text.

The showsMultiLevelDive test is data-driven and has rows for the PPO2 group (index 0) and the Decompression group (index 4), each matched against a reference picture. I want a row for group index 5, the error flags group, with a picture named i21-error-flags-group; that picture probably still needs to be produced. The current legend check requires every entry in chart.legendValueItems() to have non-empty text. That holds for groups made only of value traces. It would fail for a flags group, whose flag rows have no value to show at the cursor.

Dropping the per-item check would lose coverage, so I am tightening it instead. The value traces seem to come first and match chart.tracers() one to one, with flag rows after them. So item i should be non-empty exactly when i is below tracers().size(). That ordering is my inference and still needs a look in the chart code. The check also has to stay valid for the existing groups, where the two counts probably match and every item has text. I keep the assertions that the legend is non-empty and that the scene rect is unchanged.